The double-double logarithm behind the chi-square prefactor does more work than it needs to. It performs two floating-point divisions by the same denominator. It also joins k ln 2 and ln m with a general double-double addition that guards against cancellation, and that cancellation cannot occur here. This routine sits on a hot path, so it should get cheaper while keeping its double-double accuracy.

LogScaled reduces x to m, forms s = (m − 1)/(m + 1) as q + q_lo, and divides by den.hi twice, once for q and once for q_lo. The Dekker step does not need q to be the correctly rounded quotient. Any q near num/den.hi works, because TwoProduct(q, den.hi) is exact and q_lo absorbs the remainder. So I compute 1/den.hi once and multiply by it in both places. The error this adds to q_lo is relative to q_lo, which is tiny, so it is negligible. Prefactor gets the same reciprocal treatment.

For k ≠ 0, the current code builds k ln 2 with FastTwoSum and then calls the full Add. But |ln m| < ln 2 / 2 while |k ln 2| ≥ ln 2, so the sum cannot cancel. A TwoSum of the high parts, with the low parts (k·kLn2Lo + log_m.lo) summed in plain double, then renormalised with FastTwoSum, is enough. The k == 0 path stays as it is. Tests should compare against a high-precision reference near powers of two (k = ±1), with m at the reduction bounds, m near 1, large |k| and subnormal inputs.